The command-line logger can record only through the USB adapter or the demo meter. The meters also speak Bluetooth LE directly, and the window already finds them by name. Users want the CLI to reach a meter the same way, with the same names and UUIDs, so that the two cannot drift apart.

Today BleLink keeps the meter's identity to itself. It has file-local constants for service 0xFFE0 and characteristic 0xFFE1, and IsMeterName compares against "RU15D" and "VU15R1". The new CLI path builds a BleMeterLink on a QtBleCentral. That code needs the same name test and the same UUIDs, but it lives outside the window's BleLink, and BleLink is tied to TForm1 and TProgramState. Copying the constants would be the quick fix. It would also let the two places disagree the first time a new meter name shows up. So I'm moving these facts into a shared meter_radio header. BleLink's static functions stay where they are and just forward to it, so callers in the window don't change.

The names still need exact matches, and the UUIDs keep their values. A small test should pin down that meter_radio::IsMeterName accepts only those two names and that both UUIDs still equal 0xFFE0 and 0xFFE1. That way BleLink and the CLI link are tested against the same source of truth.